When the library folder is opened again after new memo files have been added, the list stays empty and says it is being read until every new or changed file has been read, even though the index already knows most memos. Those known memos should show at once and grow while reading goes on, so a large or slow folder does not look blank.

Today LibraryIndex::Refresh reads the files that need reading and hands back the memos only at the end, with CHANGED and STOP as its only side channels. The caller, a refresher on its own thread, passes the result to the window in one piece, so nothing is shown until the last file is done. I want Refresh to take an optional callback and hand it a snapshot of the memos known so far. It fires once before the first file, when there are unreported memos and files still to read. After that it fires between files, at most every 250 ms by a QElapsedTimer, so a quick refresh sends nothing more. A callback keeps the index free of Qt threading. The refresher queues each snapshot to the thread that made it as a new Meanwhile signal.

The panel shows a snapshot with the selection kept. It also records that a partial list is up, because takeEntries otherwise skips unchanged results and would leave the partial list showing. A test should open a folder with three indexed memos and one new, slow file. It should then check that three rows and the "3 件" label show while the refresh is still running, and that four rows show, the new one first, once the slow file is released.